Short detection gets slow on designs with very large port tables. Before any overlap outline can be checked against ports, every port position gets indexed and sorted, even when only a handful of candidate outlines ever reach the check. On big layouts this setup cost dominates, although the answer hinges on just those few outlines. I want the port-proximity check in short detection to cost roughly one pass over the port table, plus work that scales with the number of candidate outlines. The reported shorts and cross-layer joins, and their order, must stay exactly as they are today.

Today `detect_shorts` builds a `PortFilter` lazily the first time an outline needs filtering. That constructor takes every entry of `port_positions`, maps it to a proximity-sized grid cell and sorts the resulting `Spot`s. Each outline then costs a `near_port` query: the vertex mean, then a `lower_bound` into the 3 x 3 neighbouring cells. With millions of ports and only a few outlines, the sort is nearly all of the work. The query side is cheap, so the fix is to flip which side gets indexed.

I will grid the outline mean points instead, since they are the small set. I sort them by cell, then walk the port table once with `for_each`, and each port probes its 3 x 3 cells among the points. That needs a batch function taking the port table, the proximity and a span of points, returning one bool per point. To know which input a hit belongs to, `Spot` needs an extra index field. The mean calculation moves out of `near_port` into a free `mean_point` so both paths agree bit for bit: it drops a closing vertex equal to the first and divides by the remaining vertex count. For the grid geometry I reuse `cell_of` from a `PortFilter` built over an empty table, so the cell arithmetic cannot drift between the two forms. The cell comparator becomes a shared `by_cell` helper. `Spot`, `cell_of`, `mean_point` and the batch function all have to be reachable from outside the class, so the header needs a look too.

The batch check only pays off if every outline is known before it runs, so the loop has to be restructured. First I collect candidates, meaning chain pairs with their non-empty outlines, per short layer and per connected layer pair, in the existing iteration order. Next I gather all means, run the batch once, and erase the near outlines in the same traversal order. Last I make the decisions in order. A same-layer pair is reported only if its outlines survive and `reported.insert` succeeds, and the cross-layer edges use `joined` the same way. The old code marked a pair only after its outlines survived filtering, so a pair filtered away on one layer could still be reported on a later one. The new order keeps that, and the output should be unchanged.

There is one cost. The old loop skipped `chain_overlap` for pairs already reported or joined, and now every pair's overlap gets computed. I accept that because those repeats are probably rare compared with the port table size. Keeping the skip would force filtering layer by layer, which is exactly the per-query indexing I want to drop.

Edge cases: the batch returns all false when there are no points, no ports, or a proximity that is negative or NaN (checked as `!(proximity >= 0.0)`). That matches a `PortFilter` with negative proximity never reporting a hit. `mean_point` returns NaN for an empty outline. Its comparisons then fail, and `near_port` still returns early on empty input anyway. Several ports at one position only set the same flag again. The benchmark tool that times the filter construction probably needs adjusting along with the other API changes it is picking up.

The test should pin down that the batch and single forms agree. I plan a lattice of ports at 0.25 um spacing, a proximity of 0.1, and a few hundred points on a slanted line through it. Each point's batch result is compared with `near_port` on a degenerate polygon made of that point, and the hit count must fall strictly between clear bounds so that neither all-true nor all-false passes.